Dragging the left border of a frameless window inward past the point where the hosted dialog can shrink makes the frame slide across the screen instead of stopping. The frame should never get smaller than its content needs. Once that minimum is reached, the opposite edge must stay put and the dragged edge should stop, so resizing feels like a native window.

I infer from the test I want that the current border-drag handling computes a new rectangle from the pointer position and then applies it through setGeometry. When the dragged left edge moves past the right side minus minimumSize().width(), the window manager or Qt probably clamps the size while keeping the left coordinate I asked for. The right edge then moves, and the frame gets pushed sideways. The fix belongs in the resize computation. When the edge being dragged is a left or top edge, I clamp its new position so the width or height never drops below minimumSize(), and I anchor the opposite edge. Relying on Qt's own clamping would keep the top-left and move the wrong edge. Right and bottom edges already behave, because there the top-left is the anchor anyway.

For the test I use the existing ShownFrame helper. I flush posted events so minimumSize() reflects the dialog, and I assert that it is positive but smaller than the starting width. I press inside the left band, drag far past the minimum, and expect the geometry to stay unchanged. Then I drag to exactly start.right() + 1 - minimum width and expect the left edge there with the bottom-right fixed. After that I release.